Western CSV files saved as Windows-1252 that contain three accented letters in a row, such as "æøå", are not recognised as Windows-1252 and are treated as untellable. They should be recognised, while Cyrillic cp1251 text must still stay untold, so that real Nordic and French files load in the right encoding.

Today fitsWindows1252 rejects a file once it sees more than two high bytes in a row, on the idea that Western text has lone accents or pairs such as curly quotes. Words like "æøå" break that idea and get called unknown. Simply raising the limit would let Cyrillic cp1251 through, because its letters are high bytes too, in long runs. My plan is to track whether the current run is made only of Windows-1252 letter bytes: 0xC0 and above, except × (0xD7) and ÷ (0xF7), plus Š, Œ, Ž, š, œ, ž and Ÿ. A letters-only run may reach four bytes. Any other run keeps the limit of two. The five undefined bytes are still refused outright.

The test data pins down both sides. "a,b\n4,æøå\n" in windows-1252 must come out as Windows1252. The Cyrillic case becomes longer and more realistic, with "Москва;Иван", semicolons and CRLF, and must stay unknown. Its five- and six-letter words make runs longer than four, so this probably holds.